Test-kind checks throughout the code compare against bare numbers such as 4 and 6. In the setup-to-database code, nothing but that literal tells a reader that 4 means a port map test and 6 a carburetor test. Those comparisons should read by name, consistent with the rest of the codebase, without changing which tables get written.

Right now DataFromHLConditionToDB branches on c.Kind == 4 to write the map definition into TblMapDef and refresh refs.MapID. On c.Kind == 6 it writes TblCarbDef and refreshes refs.CarbID. For every other kind it writes neither table. Other code already uses named kinds, for example TestKind::ExchangeLift and TestKind::ByLiftManual when reading lift data. The storage and delete paths are also moving to TestKind::PortMap and TestKind::Carburetor, so this file is left as an inconsistent holdout with magic numbers.

I include model/TestKind.h here and compare against TestKind::PortMap and TestKind::Carburetor. I'm assuming, but still need to confirm in the header, that these are plain int constants equal to 4 and 6, so the comparison with the int Kind stays the same. Behaviour must not change. A test should confirm that a port-map condition still updates only MapID and a carburetor condition only CarbID. It should also confirm that other kinds leave both IDs alone and still throw when the setup row is missing.